When a CLAP plugin processes a mono signal, the result differs from what a VST effect set to a mono arrangement produces from the same input. A mono track should give the same rendered file whichever plugin format is used, so the mono handling needs to line up.

Right now ClapHostedPlugin::processBlock hands the plugin a two-channel buffer in both directions. When channelCount is 1 it already points both input channels at inputs[0], so a mono signal feeds both plugin inputs the way a stereo host's mono track would. The outputs, though, always go to outputs[0] and outputs[1]. For a mono track the plugin's second output channel lands in outputs[1], which the mono path probably ignores. A VST effect in a mono arrangement takes the signal in and writes it back on the first buffer, so the two formats end up with different files.

The fix is to treat output the same way as input: when mono, point both out entries at outputs[0], just as both in entries already point at inputs[0]. The plugin still sees channel_count 2, so nothing else in the buffer setup has to change. Aliasing means the right channel overwrites the left, or the left the right, depending on the order the plugin writes them. That should match the VST mono case, but it still needs a check. A test should render one mono file through both formats and compare the results.